When a strip cannot be locked, StripRows::CopyRow and the other strip readers collapse the reason. A null address becomes a generic cache shortage, and any negative value becomes LIB_ERR_ARGUMENT. Failures caused by the spill file are lost along the way. Callers should get the real reason a strip lock failed, so that spill-file errors reach the user intact.

At present CopyRow calls LIBLockImageStrip, which returns an intptr_t. Any value at or below zero is a failure: zero maps to CacheShortage() and any negative value maps to LIB_ERR_ARGUMENT. That return can't carry a specific reason, so a failure in the spill store looks like a bad argument. Other callers follow the same pattern with their own rules. The bitmap builder, the text-line reader, page printing and the reorientation code's LockStrip wrapper each translate the raw address themselves.

Instead I'll use LockImageStrip from access/ImageStrips.h. It returns an int32_t status and writes the pointer through an out-parameter. CopyRow then passes any negative code straight back. StripCache.h no longer seems needed here, though I should confirm nothing else in the file uses it. Callers that map failures to their own code, such as text lines and printing, still let spill failures through via IsSpillFailure. A test should force a spill-file failure and check that CopyRow returns that exact code, and that an ordinary cache shortage still comes back as a cache error.